When the configured table addresses point at something that does not look like the game's tables, the run carries on quietly and produces a broken site. When the archives or the palette cannot be read, the error says little about why. Users want the run to warn about doubtful tables and to give the reader's own reason for archive failures.

At present, LoadGame calls PrepareGameData on the image and moves straight on, whatever the tables hold. A wrong address in the config therefore gives no sign until the pages come out wrong. I want a check on the prepared game data against run.config.addresses that returns a list of plain messages, for example "ItemTable at 4A1002 does not look like the item table". The run goes on after these rather than failing, because the guess could be wrong. Each message goes to run.host.ShowWarning. In the base Host that call does nothing, and the CLI prints it with a pointer to the --check command. The check lives in a separate site/table_warnings header, so LoadGame only loops over its results.

OpenArchivesAndPalette builds its failure detail from the static GameArchives::OpenFailureDetail(run.gameDir), which only knows the folder. It now asks the archives object itself, so the detail can reflect what actually went wrong. When the palette read fails, the reason is taken from TakeReaderFailure and passed into Fail as well. Tests should confirm that an empty warning list prints nothing, that a failed palette read carries the reader's message, and that the reader failure is taken and therefore cleared, so it does not show up again on a later step.